The settings dialog lets the user choose only the language and the window size. The workstation already reconnects a link lost by itself, and its banner says whether it is reconnecting or waiting for the user to reconnect by hand. There is no way in the dialog to say which behaviour is wanted. Add a switch for automatic reconnection. It should be on unless the configuration file says otherwise. Each click should be written to the file at once, like the other choices, and leave the file's other entries in place.

Today the dialog holds two combo boxes, m_lingua and m_resolucao. Each records the user's pick in an optional pending value on `activated`, then calls _gravarPendentes. That method writes every pending value through Configuracoes, clears it on success, and shows the error if the file refuses the write. Listening to `activated` ignores programmatic changes on purpose, so only real choices reach the file. Nothing in the dialog touches the reconnection behaviour, even though the configuration layer now has reconexaoAutomatica and salvarReconexaoAutomatica.

I'll add a QCheckBox that follows the same pattern. It has its own std::optional<bool> pending value, filled from `clicked` and not from `toggled`. That way setChecked during construction, which loads the current state from Configuracoes::reconexaoAutomatica(), writes nothing. The box's label comes from a new translation key, "reconexaoautomatica", which has to be added to the key list. The header needs a forward declaration, the member, and a caixaReconexao() accessor for tests. Its comment should also mention the new choice. Keeping one pending slot per choice inside _gravarPendentes means a refused write keeps the value pending, exactly as it does for language and size.

The test should pin down four things. With a file that has no reconnection entry, the box starts checked and its text is not empty. One click turns the setting off, and the file then holds "reconexaoAutomatica" as the string "false" with "linguagem" still present. After reloading, a new dialog shows the box unchecked. Clicking it again turns the setting back on.